The benchmark file for the reclaim pass times only that pass over the 1.1 M-entry tree. There is nothing that measures the new age pass, which gives every folder the size-weighted median band of its files' touch times. That pass runs over the same finished tree, so its time and the memory it keeps per entry should be measured in the same two ways: on the built tree and on a warm scan of a real folder.

Right now this file times the reclaim pass on the shared built tree and, through timeAgainstWarmScan, on a tree walked from the folder named by DUNMERE_RECLAIM_TREE. The age pass in scan/age.h is a second whole-tree pass that the map needs after a scan, and it has no timing at all. I am putting its benchmarks here and not in a new file, because it uses the same fixture: builtTree(), nodeCount, and the warm-scan helper with the same environment variable. A fresh tree would only repeat that setup.

I plan two benchmarks. One rebuilds AgeBands on builtTree() and reports memoryBytes() divided by the node count as bytes_per_entry, with the count clamped to at least 1 through std::max. The other rebuilds on the walked tree inside timeAgainstWarmScan. In both I build the AgeBands object once, outside the loop, and call rebuild each time. That way the time measured is the pass itself, storage that gets reused included, and not a fresh allocation each round. I fix "now" at 1765000000, the same as the test, so that runs can be compared and do not depend on the clock. I call DoNotOptimize on the bands so the work is not thrown away. I also update the file's header comment to mention the age pass. The behaviour itself, band edges, files with future times, folders weighted by bytes, and empty folders being Unknown, is pinned down in the age test, not here.